The decimal reader, `ReadDecimal`, is one long function that does three jobs at once: it finds the sign and the digits around the point, works out whether an "e" starts an exponent, and turns the digits into an exact value with range checks. With everything in one body and a lambda reaching into local variables, it is hard to follow, review or change safely. I want it split into readable parts. What it accepts, where it stops, and which values it returns or reports as out of range must stay exactly the same for every caller.

Today `ReadDecimal` reads an optional sign when `signAllowed` is set, then the whole digits. It takes a fraction only when a point is followed by a digit. If no digit was found at all, it returns a default `Decimal`. Otherwise it looks for an exponent, which counts only when digits follow the "e" and its optional sign. It clamps the exponent at 1000000 and flags it as too long once it passes 100000. It then trims leading and trailing zeros, works out the scale and order, and either reports `OutOfRange` or builds the exact value and its approximation. All of this sits in one function, and a lambda `digitAt` closes over four of its variables. That coupling is the reason the function reads badly, not a bug.

I plan to cut it along the lines it already has. The first piece scans the text and records where things lie: the sign, where the whole and fraction digits start and how many there are, the exponent, its too-long flag, and the end position. A plain struct holds these, and the digit lookup becomes a member that takes the text, so the struct stays a simple record and keeps no view of its own. Exponent reading gets its own small function that works on that struct. It returns early when there is no "e" or no digit after it, which is easier to read than the nested ifs. The value computation becomes a function from the scanned record to a `Decimal`. `ReadDecimal` keeps its signature and just joins the two parts, so its callers need no change.

To mark "no digit here", I return an empty `std::optional` from the scanner instead of a record with a flag. The case has no positions worth keeping, and the optional makes that plain at the call site. When the scan finds nothing, `ReadDecimal` returns `Decimal{}`, which is the same default object as before. This needs `<optional>` included.

The edge cases must come through unchanged. A lone sign, or a point with no digit after it, yields no number. In "5." the point stays unread, because the fraction start is set to the position after the whole digits and only moves when a digit follows the point. An "e" or "e-" without digits leaves the end right after the mantissa, so the letter is left for a unit to read. A value that is all zeros returns as read, with its end set, whatever its exponent, and before any range check, as it does now. The exponent clamp and the too-long flag behave as before, now written through the struct's fields. The scale formula and the `MostDigits` and `MostOrder` checks stay the same apart from where their inputs come from.

One thing to watch is that the exponent reader must start from `end` as set right after the digits. The scanner has to set `end` before calling it, and it does. The exponent's own sign must be a separate local, so it does not overwrite the number's sign.

Tests should pin down behaviour, not structure. They should check the end position for "2e-3", for "2e" followed by a letter, and for "1.", and that ".5", "-1.5" and "007" give the right exact values. Other checks: a sign with `signAllowed` off is not taken, "0e999999" reads as zero, an exponent just above 100000 on a nonzero number gives `OutOfRange`, and text with no digits gives the default reading.